Once a project is open, the editor gives me no way to build its slide show from the main window. I cannot add the pictures or audio selected in the Files browser as slides, either at the end or after the current slide. I also cannot insert an index slide or delete a slide from the strip. These are the everyday editing steps. Each should be one undoable step, and each should be offered only when it makes sense.

The main form header today exposes the open project's view, the editor state, and UndoLast. The state the command table sees has nothing about keyboard focus, so it cannot tell whether the user is working in the browser or in the project's strip. The new rules depend on exactly that. Add and Insert need a focused browser with a current media item, ready files and the Files tab showing. Delete Slide needs the strip focused. So I give TMainForm IsBrowserActive, IsProjectActive and ActiveListView, which returns the focused TVL_ListViewScrollBox, forward-declared here. State() fills the focus flags and the current item's kind from that list. I could have had each command inspect the widgets directly, but keeping the rules in CommandState keeps them pure and testable.

Every Project menu command has to record an undo step captioned "Project -> …". A shared RecordProjectStep avoids repeating that. Delete Slide instead records a thumbnail step. AddSelectedThumbnails(bool) covers both Add and Insert. The new Project menu is kept as a member. Tests should pin down the rule table across media kinds, focus, and missing project or current item. They should also check that adding two selected files gives two slides under one undo step that empties the project again, with no dialogs raised.